Error messages from the whole-file writer build the temporary file's name with path::string(). On Windows that is the ANSI code page, not UTF-8, so folder names with accents come out garbled. The writer should report paths as UTF-8 text, the same way the rest of the program does.

Today writeFileWhole writes to a temporary path and renames it onto the target. When the write, the optional sync to disk or the rename fails, it builds an error message with temporary.string(). On Windows that conversion goes through the narrow code page, not UTF-8. Callers such as saveReturnedDocument pass the message on to the user next to text that is already UTF-8, so a Portuguese folder name like "Operações" can come out mangled or fail to convert at all. The fix is to use the shared UTF-8 conversion. The documents code already has utf8FromPath, but the access layer should not include a header from documents. So I am moving the path text helpers into core as core/path_text.h and updating the current users in documents, settings, the emulator and the benchmarks.

Here I only swap the two .string() calls for core::utf8FromPath. The messages keep their wording, and the control flow and cleanup stay the same. A test should make the write fail in a folder whose name has non-ASCII characters. It should then check that the error text holds that name correctly encoded as UTF-8.